The Qt widget classes name their private members with a trailing underscore (hover_, iconIn_, tabs_, enabled_), which clashes with the m_ prefix used elsewhere in the codebase. Bring the icon button, skin tab, cool menu and image-list members to one convention so the code reads consistently, with no change in behaviour.

CIconButton stores its state in iconIn_, iconOut_, hover_ and transparent_. The inline accessors CaptureBackground, IsHovered and Icon read those members, and so do SetIcon, DrawTransparent, SetHover and paintEvent in the source file. The colour members backIn_, backOut_ and textIn_ follow the same trailing-underscore pattern. This pass renames only the four image and state members to m_iconIn, m_iconOut, m_hover and m_transparent, and leaves the colour members for later. Every use of each renamed member has to change together, in the header and in the .cpp, or the build breaks.

I am doing the same in the sibling classes, with the same care. CSkinTab has tabs_, selected_, hover_, extraHeight_ and transparent_. The cool-menu class has look_, enabled_, watermark_, style_ and converted_, and the image holder has images_. The default initializers stay as they are: true, false, -1, and 4 for the extra height. Behaviour is unchanged, so the real test is a clean compile. It is still worth running the existing hover, paint and tab-selection tests to make sure no accessor now reads the wrong member.